The reasons thrown with argument errors in the score code are English strings written straight into the source, such as "note index out of range", "the note is not in this score", "a note to take out is not in this score" and "a note is named twice among the notes to take out". They cannot be translated, and the same wording is repeated in more than one place. These messages should come from the project's string table like the other user-facing text, so they can be localised and worded in one place. What each check guards, and when it throws, should stay exactly as it is today.

In the score file, CScore::TakeNoteAt throws InvalidArgumentError when the index is at or past the size of m_notes. TakeNote throws when IndexOf returns a negative value. TakeNotes can throw from three points. One is the reverse find_if that fails to find a note. Another is the set-based path, which throws when the wanted set is smaller than the span, meaning a note is named twice, or when the found count falls short. The last is the adjacent_find over the sorted indices. Each of these builds its message from a literal English string. The text is repeated word for word: "a note to take out is not in this score" appears twice and "a note is named twice…" appears twice.

I want each message to come from the string table through Reason with an IDS_REASON_* identifier, the same way the commands, the VMD writer, the sprite code and the AVI writer are being moved over. The repeated messages share one identifier each, IDS_REASON_NOTE_TO_TAKE_OUT_MISSING and IDS_REASON_NOTE_NAMED_TWICE, so the two throw sites cannot drift apart. I could wrap these in a small local helper or a file-level constant. Using Reason directly is better because it keeps the score code in line with the other files, and that matters more than saving a few characters.

These messages take no arguments, so Reason is called with only the identifier. The panel and insert messages in other files need the argument-list form, but not these. The guards stay the same: the conditions, their order and the exception type are all unchanged. The note in TakeNotes that nothing allocates after a certain point still holds, because every throw happens before that point. One thing to check is the string resources. Each new identifier needs an entry whose English text matches the old literal. The file also has to include text/StringTable.h.

For tests, I want to pin down the behaviour itself. An out-of-range index, a foreign note, a missing note in TakeNotes on both lookup paths, and a duplicated note should each still throw InvalidArgumentError. Checking the resolved message text against the table entry would catch a wrong identifier being used.